The molar-volume plots always draw the vapour root's volume. Where the liquid is the stable phase, the curve therefore disagrees with the report's phase statement and its volume. Each point should show the stable root's volume, which is the one the fugacity sweep already picks. The vapour root should stay the choice where both roots coincide. Then the curves break where the phase changes, and the point at the reported state matches the reported volume.

Today this header has `stableSide(lnPhiSmallest, lnPhiLargest)` and `stableCoefficient(phi)`. The second one does the log and the side choice inline and returns only the coefficient. The sweep that draws molar volume needs to know which root is stable, meaning the index, not the coefficient, so it can pick between the engine's two volumes. I'll add a `stableSide(phi)` overload that takes the three-element array the mixture fugacity routine returns. It logs `phi[0]` and `phi[1]` and defers to the existing comparison. `stableCoefficient` then indexes through that overload, so the fugacity sweep and the volume sweep share one rule and can't drift apart. The underflow case stays as it is: a coefficient of 0 logs to -inf, and that root counts as stable. Ties still go to side 1.

In the sweep, I'll only consult the fugacity state when the two volumes differ, and I'll build that state once, lazily. That way a point the engine refuses still shows the engine's message first. The old sweep test pinned the vapour root even where the liquid is stable, so I'm dropping it. The new test should check benzene + toluene under options 2, 3 and 4. At 300 K and 1 bar, where the mixture is liquid, the plotted volume should match a reference stable-root volume. At 400 K, where it is gas, it should match too. In both cases the temperature plot's point at the reported state should equal line 19's volume.